The main module does not expose the geometry classes. Users cannot reach Envelope, Geometry, MultiPoint, Point, Polygon or Polyline from Python, even though parts and segments are already registered. These classes should be importable from the main module and appear in its alphabetical class list alongside the existing ones, so that geometry objects can be built and inspected directly.

Right now this module-frame file registers 17 classes in `main_classes`, an alphabetically ordered `std::array` of `ClassEntry`. That list includes units, parts, segments and SpatialReference, but none of the geometry types. The geometry implementations now exist with their own type accessors. For example, `multipoint_type()` builds its type through a `TypeCell` with `geometry_type` as the base, and the spec names it "velmor_geometry.MultiPoint". Nothing adds them to the module, though, so I need to include the six geometry headers and put six entries into the table.

The header comment says each class is added at its place in the order, so I insert by name rather than appending. Envelope follows EllipticArc. Geometry goes between GeodeticCurveType and GeometryExtendOptions. MultiPoint comes before Multipart, which matches the byte-wise ordering used in the existing list. Point, Polygon and Polyline go between Part and Segment. The array size has to change from 17 to 23, or the aggregate init breaks. Too many initializers is a compile error, but too few would quietly value-initialize a trailing entry.

The base `geometry_type` is registered too, so users can do isinstance checks. The registry probably creates each type through its accessor, which resolves the base first. A test should import each of the six names from the main module and check they are types. It should also check that Point and the others are subclasses of Geometry, and that the module's class order stays alphabetical.